The 12-bit DAC word decoding of the amplifier-port boards is written out twice in the board simulation, once in each of two decoders. The two copies can drift apart. The simulated boards should share one definition of how such a word is gathered and applied.

In DecodeBoard, the '1' kind of register handles a 12-bit DAC word inline. Bit 6 of the data selects the even or odd register of the pair starting at even. Bits 4–5 give k. When k is 0–2, the low nibble of data goes into pending at nibble position k. When k is 3, the gathered pending value is copied into regs. Decode in the other simulator has the same address range from 14 up to 24, with the same code written out again. A fix to one copy, such as a different mask, would silently miss the other. I'll move the logic into a single inline helper in the shared simulation header. It will take regs, pending, even and data, and both decoders will call it.

Passing the raw arrays, not a Board, keeps it usable by both board structs. The behaviour must stay identical: nibble masking with 15u shifted by 4*k, and the commit only when k is 3. A test should write three nibbles and then the commit word for both the even and the odd register. It should check that regs changes only at the commit.